The built-in help texts are wrapped unevenly. The props help, for example, ends many lines well short of the width it uses elsewhere, leaving room for the next word, so paragraphs look ragged next to each other. Every command's help should read as filled paragraphs: no line wider than 76 columns, and each line but a paragraph's last holding every word that fits. The wording itself should not change, and the layout should stay consistent as the texts are edited.

kPropsHelp is one hand-wrapped string printed as-is. Its breaks sit short of any fixed width. "through the creator" ends a line that still has room for "the", and "true/false, an" leaves space for "enumeration". It was probably wrapped at a narrower width, or edited and never rewrapped. Nothing checks the layout, so each help drifts on its own.

I could fill the text at print time with a small word-wrapper. But every command's help is a plain constant, and the play help contains deliberate blank lines between paragraphs. A runtime filler would need rules for those and for indented rows. It is simpler to keep each string pre-filled and let a test enforce the rule. So I reflow kPropsHelp greedily to 76 columns with every word unchanged and in order. The play and published helps need the same treatment.

The test should run every help entry point: "--help", "help", and "help" on each command. Past the usage line it checks that no line is wider than 76 columns. It also checks that each line that is not a paragraph's last could not take the next line's first word. A quoted text such as 'NAME: error NUMBER TEXT' counts as one word, so it must not be split and may push a break early. Empty lines and lines starting with a space are paragraph ends or rows, so they are skipped. The last line of each paragraph may be short.